On X11, launchers such as rofi and dmenu open a panel that grabs the keyboard while another application stays active. The workspace never reports these panels, so the app cannot switch input to the launcher's rule while a panel is open, and cannot place its indicator at the panel. It also cannot restore the previous rule when the panel closes. Launchers that have no window of their own also never show up among the running applications, so the rule list cannot offer them.

Today the X11 workspace follows the active window and builds its running applications from client windows grouped by application. Its notifications come from property changes on the root and on the clients. SubstructureNotify on the root is selected only when no EWMH window manager runs, because detectWindowManager deselects it otherwise. A launcher panel is an override-redirect child of the root that maps without becoming active, so nothing sees it. I will give the workspace a LauncherPanelWatch member built from the connection and identities. Root SubstructureNotify will be selected always, and detectWindowManager will stop toggling it. Every event goes to the watch first, and the watch picks up panels already open at startup.

An open or close becomes a notification. post gains an optional panelBounds, which goes into WorkspaceNotification. When a launcher has no client windows, an open also posts DidLaunch first, because rofi and dmenu start afresh for each use. runningApplications also lists the launchers the watch has seen that are not already among the apps. A test should check that mapping a panel posts launch (only for windowless launchers) and then open with bounds, that unmapping posts close, and that no launcher is listed twice.